The type describing an index tag to build is called a "spec". That word says little next to TagDef and the rest of the naming, and the accessor that returns an index's tags is just as vague. Callers and readers should see it named for what it is, a tag definition, with the same fields and behaviour.

Today IndexTagSpec holds a tag's name, key expression, descending flag and FOR condition, and it lives in index_tag_spec.h. It is passed to Table::rebuildIndex, TableIndex::build and addTag, and TableIndex::specs() returns it so an index can be built again. "Spec" reads like a loose abbreviation, and locals called specs or spec are spread through tests, benchmarks and tools. I am renaming the struct to IndexTagDefinition, moving the header to index_tag_definition.h, and renaming specs() to tagDefinitions(). I choose the full noun over a shorter alias so the old name does not linger.

This is a pure rename. Field order and aggregate initialisation stay as they are, so brace lists like the kTags table in this file only need the type changed and realigned. Every include, signature, comment and local variable that says "spec" needs updating, including rewriteWith and the benchmark helpers. Existing tests should pass once the renames are applied to them. No new behaviour needs pinning down, only a clean compile.